The preview window hands a picture file straight to its page unless the picture's header states more pixels than the refusal limit. A large but allowed picture, such as a big file or one of tens of millions of pixels, makes the page slow to read and decode. A picture whose header states no size within the part of the file that is read is handed over unchecked. Such pictures should still be previewed, but decoded outside the page at the size the window shows them. The page should never read those files itself.

Today `open` calls `refuse_picture`, which reads the header through `platform::file_picture_size`. It refuses a picture only when its stated pixels exceed `kPeekPicturePixels`. Every other file goes to the page as it is. So a 3000 x 2000 PNG of many megabytes, or a 6000 x 5000 one, is read and decoded by the web process in full. A JPEG or SVG whose size marker lies beyond the bytes the header reader scans gets no size at all, and so no refusal. The pixel check passes it without knowing anything about it.

I want a three-way decision in place of the yes/no refusal: refused by header, scaled by the picture process, or read by the page. `route_picture` returns both parts, and `PeekShow` gains a `scaled` field that goes at the end of the page's JSON. The thresholds are `kPeekPageBytes` for file size and `kPeekPagePixels` for stated pixels. A missing size within the read window also sends a file to scaling. I could simply lower the refusal limit, but that would stop previews of ordinary large photos. Scaling keeps them viewable while the page only ever sees a bitmap the size of its box. GIFs stay with the page whatever their size, because they may move and the picture process would flatten them. Non-pictures like `.txt` are untouched. The pixel refusal still applies by header, so a PNG header in a file named `.xpm` is still refused.

The page then asks for the picture through `peek_thumbnail` with `seq`, `width` and `height`. The `seq` is what makes this hold together. A request from a page that belongs to an earlier opening must get null. It must not end the picture process of the preview now shown, even though each new request normally stops the one before it. So a seq-taking `begin_decoding` checks the shown seq and swaps the `ProcessStop` under one lock. Width and height are rounded and clamped to between 1 and `kThumbnailMaxSide`. A non-numeric seq, or a missing dimension, is an argument refusal rather than a null answer.

In this test file, the existing expectation of the page JSON needs `,"scaled":false` appended after `failed`, since field order is fixed. I also need `platform/picture_header.h` for `kPictureReadBytes`, so the cases can place a file just past the read window.

The routing test should be a table built on sparse files, so multi-megabyte sizes cost nothing. A small PNG goes to the page. The same header in a file over `kPeekPageBytes` is scaled. A 6000 x 5000 header is scaled by pixels. A 60000 x 60000 header is refused with the pixel `TooLarge` and not scaled, under either name. A large GIF goes to the page. A JPEG or SVG with no size and longer than the read window is scaled. A short JPEG of 1 MiB with no size goes to the page, probably because the reader sees all of it. A long text file goes to the page.

The end-to-end test encodes a real 400 x 200 PNG and inflates it past `kPeekPageBytes` with a private `prVt` chunk. The chunk needs a correct CRC-32 so that decoders skip it. The test opens the file twice so there is an earlier seq, and checks `scaled` is true. It asks for 100 x 300 and decodes the data URL's base64 to read the IHDR dimensions, which should be 100 x 50. It then asks with seq − 1, expects null, and confirms that the current `decode_stop` is not stopped. Finally it checks that the malformed argument sets are rejected.